The piston directivity model returns exactly zero pressure behind the baffle. Elsewhere in the project, an exact zero in a measurement matrix means a direction that was never measured. Synthetic piston balloons therefore look full of holes, and their rear half gets misread. The model should produce real, silent values there instead.

Right now PistonPattern returns 0.0 whenever cosTheta is negative, which covers the whole half space behind the baffle. Physically that's fine, but the matrix convention treats an exact zero as a value never measured. The directivity-index code now seems to give NaN at a frequency when any direction is missing, judging by the new test, so a piston balloon would probably lose its index at every frequency. I'll return a tiny constant, kSilent = 1e-12, instead. That is far below anything the station displays, and it keeps the pressure nonzero. The other option would be to teach readers to tell real zeros from gaps, but that would break the convention. The in-plane case at cosTheta == 0 is unaffected, since it calls the function with a small positive cosine.

Tests that fill synthetic matrices with 0.0 for "nothing" need to switch to a shared test::kSilent. The directivity-index test should check both halves of the rule. A sphere padded with silent values must give the expected index. Zeroing one cell at one frequency must give NaN only at that frequency and leave its neighbour unchanged.